Interlaced PNGs are decoded whole in memory, so one whose decoded size goes past the whole-image limit cannot be converted at all. It should convert anyway, with its passes kept on disk in a sensible place rather than in RAM. The PNG's texts, tIME and XMP should also carry over into the TIFF's description, artist, copyright, date and XMP fields instead of being lost. Once the TIFF has its own copies of the texts and the ICC profile, the converter should not keep holding them, so large metadata does not add to peak memory.

Right now `convert` builds `PngDecoder(source, limits)` with no notion of where scratch data could go, and the decoder reads an interlaced image whole into memory, capped by `maxWholeImageBytes`. The decoder is being reworked to keep Adam7 passes in a store that can spill to disk, so it needs a preferred list of folders. `convert` is where the options are, so I compute the list there and pass it in.

The first choice is the output's folder, taken from `outputPathFor(options.input)`. That is where the user already expects files to be written, and it is probably on a disk with room for the result. A path with no slash means "."; a file at the root means "/" rather than an empty string. The fallback is the user's cache folder: `XDG_CACHE_HOME` only when it is absolute, since a relative value should be ignored, else `$HOME/.cache` when HOME is absolute. I avoid a system temp folder because it may be memory-backed, which would defeat the purpose. `getenv` needs `<cstdlib>`.

For metadata, `PngHeader` now carries a `text` field, and I call `setTexts` on the TIFF before `setFields`. Since libtiff keeps its own copies, I free the decoder's texts right after `setTexts`, and the profile after `setFields`, which presumably writes the ICC tag. A test should check the folder list for a bare name, a root file and a nested path. It should also cover each environment case: XDG set and absolute, XDG relative with HOME set, and neither set. Finally it should check that the TIFF tags hold the PNG's texts as UTF-8.